The thin map of a face, where the longitudinal field steps, treats the electric part as a rapidity boost. It keeps Pz and turns the radial momentum and the energy together. For a slow particle far off the axis, for example a 1 eV electron entering a strong gap, this gives it a large, unphysical change of energy. The map should keep the energy at the face and only bend the particle's direction. It must still match the paraxial kick to first order and still be undone by the step of opposite sign.

Today the electric branch computes the rapidity k = Q [Ez] r / (2 |Pz|) and boosts (P_r, E), with Pz held fixed. When |Pz| is tiny, k becomes huge, so sinh k blows up both P_r and E. The physics is wrong at that point. A static field's potential is continuous across the plane, because the -(r^2/4) phi0'' term lives only inside the layer, and an RF field cannot change during a crossing that takes no time. So the energy, and with it |P|, must be kept. Pt is kept too, so rho = |(P_r, Pz)| stays fixed and only the direction in the (r, z) plane turns. I shift the slope P_r/|Pz| by -G E / rho^2, with G = Q [Ez] r / 2, then rebuild |Pz| = rho / sqrt(1 + slope^2) and keep the sign of Pz. To first order this is still the paraxial kick -G/beta_z. The radial momentum is bounded by rho, and a slow particle is turned toward radial rather than given energy. The slope map is exactly inverted by the opposite step.

The tests should check that the energy and the sign of Pz are kept, that the slope moves by the stated amount, and that the opposite step undoes the map. The paraxial check should apply only where k < 0.1. I also want a case for a 1 eV electron with k of 7.5. Turning a slow particle almost radial may make the s-based integrator meet Pz <= 0 in stages of a long step, so its driver probably needs to retry with halved steps; that retry logic needs a look.